Lines built up as a block can only be added at the end of a plain-text box. We want to put a whole batch in front of the text already there, so the newest entries show at the top. Each batch must keep its own line order, and an empty batch must leave the box unchanged.

Today a LineBlockText collects lines through appendLine and is written into a QPlainTextEdit. The existing tests check that grouped output matches plain output and that copying across lines gives line breaks. Nothing lets a caller put a block at the start of the document. That is the need. Inserting each line at position zero would reverse the batch. Rebuilding the whole box with setPlainText would throw away what is already there and grow costly as the text gets longer. So I want one insertion of the whole block at the start of the document.

The edge cases are about separators. The batch has to end with a line break so it does not merge with the old first line, here "old.txt". A second, later batch has to land above the first, so the newest stays on top. An empty batch must not leave a stray blank line. The test should pin the exact resulting text after a large batch followed by a single line. It should also check that an empty batch leaves the start of the text untouched.